When Zefrin! cannot write its run record (its note of what it changed), it goes ahead anyway. It rewrites mame.ini's controller line, parks the emulator's input settings or moves settings aside. If Zefrin! is then killed, the user's MAME configuration stays changed for good. A change whose note cannot be kept should not be made, and the user should be told why.

Today keepControllerLine throws away the results of clearRunRecord and writeRunRecord. The callback that rewriteIniOption runs before it commits mame.ini returns void. So when the record cannot be written, the new ctrlr line still reaches mame.ini and nothing remembers the user's own line. GameLaunch::moveSettingsAside does the same thing: it ignores writeRunRecord and renames anyway. I'll make keepControllerLine return bool and turn the callback into std::function<bool>. That lets rewriteIniOption stop before out.commit() and return a distinct IniChange::NotNoted, and the uncommitted QSaveFile then leaves mame.ini untouched. Reporting a separate outcome beats folding it into NotReplaced, because the user needs a different message.

The message is a new keyNoteErrorText(recordPath) that names the record's path and says nothing was modified. frmCargador picks it when parking reports RecordFailed or the ini change reports NotNoted, and frmTeclas picks it when parking reports RecordFailed. That Parking outcome presumably still needs wiring in parkEmulatorInputFile. Tests should make the records folder immutable and check that ticking, ticking with no default.cfg to park, and saving each show this text once and leave mame.ini unchanged.